The mail row and the chat bubble each carry their own copy of the same row plumbing. Each has a styles object that reads QML properties by name into a private cache. Each sets its own text fonts and colours, and each paints its own background tint. The mail row also takes its texts as an untyped list addressed by index. This duplication makes the rows drift apart and hides typos in property names. It also gives the rows no shared way to handle ink, keyboard presses or accessibility. Both rows should sit on one core row frame with typed styles, and should keep looking and behaving as they do now.

Today MailRowFrame derives straight from QQuickItem. It sets ItemHasContents and hover itself, and it paints a rectangle node in the tint colour. It swaps that for a MailRowRingNode when the row is highlighted, and it calls update() from geometryChange when the size changes. Its styles arrive through a QObject that MailRowTextStyles::of wraps in one static cache. read() pulls senderReadFont, snippetLine, timeColor and the rest by string name. The texts are a QVariantList, where index 0 is the sender, 1 the subject, 2 the snippet, 3 the date and 4 the unread dot. _applyStyles bails out unless there are at least five entries, and _syncParts needs at least three. Every style change rewrites font, colour and line height on the four texts other than the dot through a hand-cached QMetaProperty lookup. ChatBubbleFrame repeats the same pattern with ChatBubbleStyles.

The core RowFrame in core/widgets now owns the styles object, the ink, the interactive flag and the tapped signal. It also paints the row's ordinary background. I move MailRowFrame onto it. The typed MailRowStyleSet extends RowStyles, which already holds the title and subtitle fonts, lines and colour. The sender maps to the title, with unreadTitleFont for unread rows, and the snippet maps to the subtitle. Subject and date keep members of their own. The style lambda reads those members directly, so string lookups and the static cache go away. I rely on RowFrame emitting the change and calling applyStyles(); that wiring still needs a look when I build. The palette connection now goes straight to applyStyles.

The texts become named QPointers (m_who, m_subject, m_snippet, m_date, m_dot), all set through one _setText helper. I keep textsChanged as the single notify signal so the header's properties can share it. When one text is assigned, I style only that text by passing it as `only` to _applyStyles. That avoids rewriting the other four each time QML sets a property. Writes go through TextProperties with writeIfChanged, because a complete Text lays itself out again on every font write. This matters for a list that makes rows while it scrolls. The guards become null checks. _syncParts now waits for m_snippet instead of a list length, and the dot's visibility and the sender's 14-pixel offset still follow info().unread.

For painting I keep only the highlighted case here. When the row is highlighted and has a size, I return a MailRowRingNode built from tint() and the accent colour. Everything else goes to RowFrame::updatePaintNode. The old code told nodes apart with dynamic_cast. Now the base class owns some node types, so I track with a m_ringNode flag whether the old node is mine. If the flag says the old node is a ring, I delete it and hand null to the base, so RowFrame never gets a node it doesn't recognise. The removed geometryChange override depends on RowFrame handling resizes; I should confirm that.

On input, RowFrame probably focuses on tab. But the list around a mail row holds the focus and the keys, so I turn setActiveFocusOnTab off. I keep left and right buttons accepted. componentComplete chains to RowFrame's. In the header, the MailRowStyleSet declaration replaces MailRowTextStyles. MailRow.qml and the MailRowStyles singleton have to bind the named texts and the new property names. The chat bubble makes the same move: it reads its body font and line from titleFont and titleLine, and it turns interactive only while the message has failed.

Tests should pin down a few things. An unread row shows the dot and offsets the sender by 14, and a read row hides the dot. The fonts switch between read and unread on an info change. Assigning one text leaves the others' properties untouched. A change of palette restyles and repaints the row. Toggling the highlight swaps between the ring node and the base node without a crash or a stale node. Parts are not made until the snippet exists and the row is complete.